The startup test that checks two programs started together never share a work folder judges the files in each folder in two separate ways. When it fails, the output does not show which folder held which files. I want one check that states the expected split directly and prints every folder's contents on failure.

Right now the loop over the two new work folders asserts that each folder's FilesIn result has exactly one entry. It also merges every name into one set, which must equal first.txt plus second.txt. Together these do require one file per folder with no name repeated. But the intent is spread over two assertions, and the merge throws away which file came from which folder. If one folder holds both files and the other is empty, the merged set still matches, so the report shows only size mismatches, not the real layout.

I will collect each folder's file set into a set of sets and compare it once against {first.txt} and {second.txt}. This also covers the edge cases. Two folders with identical contents collapse to a single element, and an empty or doubled folder gives a different element, so each of these fails. The per-folder size check is no longer needed. The IsWorkFolderName check and the made.size() assertion stay as they are.